The header comments for the command exchange say too little. Callers cannot tell which box statuses count as success, when a refusal stops retrying, what 25, 10 and 32 mean, or that ExecuteCommand logs and ConfirmCommand does not. The contract should be written down.

Today the declarations barely document SendCommandPacket, ExecuteCommand and ConfirmCommand. SendCommandPacket explains retry 0 versus 1 but not its result. ExecuteCommand says only "up to 5 attempts" and that it returns 0, a box code, or the last attempt's code. ConfirmCommand says only that every send is a repeat. Anyone handling these codes has to read the implementation. I will state the contract at the declarations. SendCommandPacket passes on SendPacket's result and gives 25 for a line longer than kMaxPayload without sending. ExecuteCommand first discards both port queues, then waits replyLimitMs per attempt. Status 0, 2 or 3 for the current command number is acceptance. A refusal code at or above 0x10000 ends the exchange at once, and a lower code is retried. A refusal with code 0 counts as 10, and any other reply is 32. I still need to check each of these against the implementation before writing them down.

ConfirmCommand runs the same exchange with no log lines, and even its first send is a repeat. A test should pin down the retry path when every send fails. With the port closed, ExecuteCommand should return kSendHeadError after five attempts and log a send-header error each time, with the retry notice on the first attempt and "." after that. Afterwards g_nCommandNumber should be 1 and g_nCommandAttempt should be 4.